When a basket is sold, the list price recorded for each sales row is copied straight from the goods row. For goods priced in dollars or euros, that stores a foreign amount where the sale window stores lei. Basket sales should record the list price in lei, at the current rates.

Right now SellBasket fills PCENA on each SALES journal row with the raw ZPRODCENA value of the goods row. It ignores ZODOPLATI, the field that says which currency the price is kept in. An item priced at 12.5 in dollars ends up with 12.5 in PCENA, while the ordinary sale window writes the lei equivalent. Reports that read PCENA then mix currencies. The fix is to convert the list price the same way the rest of the shop code does. I'll use the existing goods_prices conversion, GoodsPricesInLei with ReadCurrencyRates, and take the sale price from it. I won't multiply by the KURS dollar rate inline, because that would duplicate currency handling and probably round differently.

I read the rates once, before RunStockMovement, so every line in the basket uses the same rates. I convert per line from items[i]->row(). The test sets item 2 to '$' at 12.5, replaces KURS with a dollar rate of 17.43, and sells one unit. It expects PCENA to read "217,87", which means the result must be truncated after two decimals rather than rounded.